Two faults show up in exported segments. First, when camera 1 has no video, the time stamp drawn in its cell builds up. Each second's stamp is drawn over the ones before it, so after a few seconds the text can't be read. Second, if an export starts with a second that has no readable frames, and paused playback is showing some other position, the exported file can contain that position's pictures under the export's time. Exports should show the no-picture colour wherever there is no frame, and the stamp in an empty cell should stay clean.

Today the picture composer paints its background only at setup. In Setup it calls Fill(background) only when it has just made a new surface. When the size is unchanged it returns early and keeps nothing. A cell with no video therefore never gets repainted, and each frame's corner stamp lands on top of the earlier stamps. Camera 1's cell is where the time is stamped, so a recording without camera 1 video ends up with layered digits in the export.

To fix that, the composer has to remember its background colour in a member, and set it both on the early-return path and after building a fresh surface. It also needs a way to paint one cell, FillCell, clamped to the image bounds. Then Compose can clear an empty cell before it stamps. I'm clearing per cell rather than refilling the whole surface every frame so that cells which do have pictures aren't touched. The clamping on left, right, top and bottom covers cell rectangles that run past the surface edge.

The second fault is a stale picture. An export that starts on a second with no readable frames can pick up whatever the engine last decoded, here the paused playback position, and write it out. The related changes elsewhere probably explain how: the volume now reads the whole segment when it is selected and reports lost segments through a read tap. Frames that can't be read should then come out as cameras without video, not the previous position. I still need to check that the exporter path clears or marks each camera as having no picture, rather than relying on what was last on screen.

For the tests, I'm adding a sixth record to the fixture plan: 4 seconds, no audio, videoCameras 0xE, so camera 1 has no video. The first test exports seconds 0 to 2 of that record. It checks that camera 1's cell has no frame code and that camera 2's cell at frame 60 reads camera 2, second 2, frame 0. It then checks the stamp directly. One composer composes positions 0 through 2, a second composer composes only position 2, and the two CopyOut buffers must match byte for byte. That comparison states exactly that nothing from earlier seconds survives.

The second test builds a damaged image. It reads the volume header, table entry and index from the image bytes, then zeroes record 1's position 3 from 16384 bytes past its start up to the start of position 4, and asserts that range is non-empty. It loads that image and sets returnPosition to 1, so paused playback shows all four pictures. It exports second 3 only and requires at least one frame written. Then it scans all four 320×240 cells of the output and expects no frame code at all, reporting camera and second if one turns up.

Edge cases: Setup being called again at the same size with a different colour now updates the colour but doesn't refill the surface. That should be fine, since empty cells are refilled per compose anyway. The new includes are fstream and iterator for the image surgery, plus the picture_composer and snapshot headers for kSnapshotBackground and the composer.